When one request's notes are still fading out after a stop and the next request's buffer arrives, the second buffer can need an instrument that has not been loaded yet. Today the preset loading can cut into the fade: blocks that should still sound come out silent. The fade should finish untouched, then the new instrument should load and the new buffer should play from its preamble, with position notifications reaching the new client.

In the offline renderer, stopping a stream starts a fade that is rendered over several blocks. Meanwhile a second client can open the device, reset, set its time division and queue a buffer whose preamble selects a preset not yet loaded (program 88, a pad nothing else plays). Loading presets may only happen when nothing sounds. My suspicion is that the loading path currently doesn't wait: it either silences voices right away or emits silent blocks while it loads, so the tail of the held note disappears. What I want is for the pending buffer to be held back until the fade has fully run out, with the presets loaded only then and playback started afterwards. I prefer this over simply cutting off the old voices, because a hard cut is exactly the audible glitch the fade is there to prevent. Where the deferral lives, whether in the synth driver or in the queue start logic, still needs a look.

The test holds middle C for 300 ticks and renders 30 ticks' worth. It then stops the stream and renders one block, which is the start of the fade. Next it closes the first stream, opens a second with its own NotificationLog, queues the pad note and renders 40 more ticks. The checks are that blocks 0 through 2 of the combined audio each have a nonzero peak, that the pad later peaks above 1000 between block 10 and the midpoint, and that at least one Position notification reaches the second client.